A chosen instrument does not stay put: the song's own program changes replace it during playback. Also, after the stream is rebuilt, the compressor stays off until its box is unticked and ticked again. Both the instrument and the compressor should stay in force without extra clicks.

Right now `applyLiveSettings` sends programs with `sendIfChanged` and records them in `applied.program` only as "what we sent since the last seek". `afterSeek` clears that record so the program goes out again after a jump. Between jumps, though, the song's own program changes win over the user's choice. Pan, chorus and reverb already go through `sendHeld`, which the struct comment describes as held by the engine against the song's own controllers. I'll send the program, including the drum kit on `kDrumChannel`, the same way. Held values survive a seek, so `afterSeek` only needs to reset `tempoSent`. I need to check that an empty program releases the hold, so the channel goes back to following the song.

For the compressor, `Modify` sets `compressorWaits` from `live_.compressor` on the fresh `LiveApplied`. That flag stops `applyEffects` from creating the effect until the box is cleared. Once I drop the flag, a fresh `LiveApplied` has `compressor` at 0, so the effect is simply created again, as the equaliser already is.

Tests should pin down three things: a chosen program outlasts a song program change, it outlasts a seek, and a ticked compressor is back after `Modify` without the box being touched.